When a note a semitone or a whole tone away from the previous one begins while the previous note is still ringing, the note tracker misses it, especially for high notes. It keeps the old note or settles on a wrong pitch, so the learner's next note is never named. The new note should be named promptly, close to its onset, for both rising and falling steps.

In Follow, the current note is held whenever m_yin.DipNear(FrequencyOf(m_note.midi), kHoldCents) is below kHoldAperiodicity, whichever dip is deepest. At the short lags of high notes, a span of kHoldCents around the old note's period also covers the period of a note a semitone or tone away. The new note's dip then counts as the old note still sounding, and the change is never considered. My fix is to hold only when the estimate does not point elsewhere. If YIN found a pitch, its aperiodicity is no lower than the own dip, below kCloserAperiodicity, and at least kChangeCents from the held note, then that dip belongs to the next note. I avoid simply narrowing kHoldCents, because that would probably break the low piano strings whose partials the hold tolerates.

Once the change is let through, the pending pitch can still go wrong. A mixture of the new note and the old note's ringing can produce a period far below both, with nothing at its own frequency. So I split the spectrum check in CSpectrumOctave into a shares measurement and add a test for a missing fundamental. WatchPending treats such a hollow pitch as doubtful, which resets its agreeing count. Below kLowest this lasts only for the doubt window, and at or above kLowest it lasts for as long as the pitch stays hollow. The test should cover rising and falling semitones and tones, including pairs across the upper range: 77→78, 72→74, 81→80 and 66→68. The second note is quieter and has a soft attack over the decaying first note. The test checks both notes and puts the second onset within 0.12 s of 1.0.